Language files can already translate macro element names per named macro with "[macro <section>]". There is no way to translate the general names, such as macro and picture names, that belong to no section. A file should be able to give those under a bare "[macro]" header, found by lookup with an empty section. Without this, those names always stay in English.

Today the language loader knows "[dialog]", "[strings]" and "[macro <section>]". Each named macro section fills gMacroLangs, and lookups are case-insensitive on both section and key, as "prof"/"HEIGHT" resolving to "Hoogte" shows. The general names have no section of their own, so nothing in a file can reach them. The simplest fit is to treat a bare "[macro]" header as the section with an empty name. Callers then look up general names with an empty section string through the same gMacroLangs.GetString, and need no separate table. I have to check the header parsing still accepts "[macro]" with nothing after it. It must not reject it as malformed, since a malformed file is dropped entirely, the way DE.txt's bad line drops that whole file. I also want the header comment to describe the empty section.

For the test I'm adding a "[macro]" block with EndPlate=Kopplaat to the Dutch fixture, after the "[macro Prof]" block. The test should pin two things. An empty-section lookup with different case ("endplate") finds "Kopplaat". The name does not leak into a named section, so "Prof"/"EndPlate" still falls back to the key itself. The other NL results should stay unchanged, which also proves the extra block does not make the file malformed.